The fold and area-change penalties, and their gradients, work one face at a time. Every signed area and every area gradient is computed on its own, so the arithmetic for one face waits on values just stored for it, and large meshes pay for that stall on every face. I want these passes to run faster on big meshes. Penalties and gradients must stay identical to the last bit. Errors for bad faces or VertexFaces entries must still be raised in the same order as now. The list of involved vertices should also be handed to its caller without being copied.

Today `flipFacePass` calls `signedFaceArea` for each face in turn, and `addFlipGradientColumn` walks column w of VertexFaces. For each flipped face it calls `faceAreaGradient` and adds g into that column as g + column. The area-change gradient follows the same per-face pattern with a factor of -2 (s - o). The batched helpers `signedFaceAreas`, `signedFaceAreasOf` and `faceAreaGradients` are to be added beside these and promise the same results bit for bit. Their stated purpose is to compute the edges of a run of faces before the cross products, so `crossVectors` does not wait on stores it reads straight back. The passes will then use them.

One option is to batch inside a single column. But a vertex touches only a few faces, so those batches would be tiny. I would rather queue (face, corner) pairs across columns in a fixed buffer of 64 and hand each result to a sink in the order the pairs were added. Because a column can receive pairs from more than one batch, keeping that order is what keeps the float sums the same. The sink also keeps the exact operand order g + column, and g * u + column for the area-change case. A template sink lets the flip gradient and the area-change gradient share one batcher. For the flip case I wrap the batcher in a small class that owns G and the areas and offers a per-column add. The last partial batch must be flushed after the final column, so every caller needs an explicit finish step. A flush with nothing queued must be harmless, which means `faceAreaGradients` has to accept a count of 0.

Some edge cases must keep their current behaviour. A face listed twice in a column is queued twice and adds twice. A face never evaluated holds 0, is not flipped, and is skipped. The pairs that `forEachFaceOfVertex` has queued are only evaluated at the next flush. So if it stops on a bad entry partway through, G may hold fewer additions than it does now. I need to check how callers treat G when a call ends in an error. In `visitPass`, corners are checked as each face is queued, so a corner error still comes before a later bad VertexFaces entry.

I also want `InvolvedVertices` to give up its list by move instead of returning a const reference. Every caller of `list()` needs a look, and none may read the list again after taking it. Tests should confirm results match the per-face version on meshes large enough to cross a batch boundary, with duplicated VertexFaces entries. They should also pin down the error order: a bad corner in the first face must be reported before a bad entry in the second vertex's column.